The list model's tests only sort by a name that is unique on every row. In real data many veterinarians share a name, and one name can be a prefix of another. So nothing checks that paging, searching and scrolling back up work when equal sort keys run across page boundaries. The ascending sort by council state, with its empty values and ties, is not exercised either. I want the test data and cases to cover these situations in both directions. Rows must not be skipped, repeated or misplaced when keys tie.

Today `fill` gives each of the `kRows` veterinarians a name from `(i * 7919) % kRows`. That spreads the names in an order different from the codes. That formula gives no name ties at all, since 7919 and `kRows` share no factor. The council state already has ties and nulls: it is empty on every fifth row and cycles through three values on the others. The sort cases cover name up, name down and state down, but not state up. A model that pages by keyset or searches by prefix can still go wrong on exactly the missing cases. If the sort column repeats, the boundary between pages has to be broken by a second key, or rows at the seam get lost or doubled.

I want to make ties in the name column deliberate and large. Rows with `i % 11 == 3` get "NOME 0100", and rows with `i % 13 == 4` get "NOME 0100 JR". With roughly 450 rows that gives dozens of copies of each name, spread over all the pages. "NOME 0100 JR" sorts right after "NOME 0100" and shares its prefix, so a prefix search for "NOME 0100" must land on the first of the plain ones, not on the suffixed names. Walking the list must cross a page boundary inside a run of equal names. I prefer fixed modular patterns to random data because the failures stay reproducible. I also add "state up" so `searchMovesAndReadsBothWays` walks the null-and-ties column in ascending order as well.

Overwriting those rows removes some names that the permutation produced. The search test that scrolls to the end and then looks for "NOME 0450" probably loses its target, because the row that carried it likely now holds one of the shared names. I need to pick a name that survives. "NOME 0452" should, but I'll check that its row index doesn't fall on either modulus. The test itself stays the same: the match is found below row 0, scrolling to the top loads more rows, and the current row still shows the same name.

The tests should pin down three things. Each sort direction yields every row exactly once across pages. A search lands on the first row with the prefix, even inside a long run of ties. Pages fetched above a found row join up with it without gaps. The descending-name benchmark elsewhere measures the same path from the performance side.